The help pages have no index of the cards and hexagrams that are actually loaded. A user reading the help cannot look up what the current decks and the hexagram table contain. The help should offer a cards page and a hexagrams page, at help/cards.htm and help/hexagrams.htm. Both should be built from the data loaded at startup, so they always match what the program uses.

Today main loads the data through LoadData and, if that fails or Listen fails, exits with 1. Everything the help serves is probably static, so nothing reflects the loaded tables. The shell takes a page maker, a callback keyed by path that returns an optional string. I'll install one that answers "help/cards.htm" from the dialog's OracleData and "help/hexagrams.htm" from its HexagramTable. Any other path gets nullopt, which presumably lets the normal file serving take over; I still need to check that. The page building itself goes into a new help_index module. CSagewendDlg needs a const Data() overload and a const Hexagrams() accessor, because the lambda holds a const reference.

The callback runs on a server thread. Reading the dialog there is fine only because the decks and the hexagram table don't change after loading, and I'll note that in a comment. The maker must be set before Listen starts the server, so I'm splitting the combined early return: bail if there is no dialog, install the maker, then listen. The lambda captures a reference into main's optional, which is created after the shell and destroyed before it. A test should check that the two paths produce pages listing the loaded cards and hexagrams, and that other paths fall through.